Some user-facing failure messages from the session are hard-coded English and never go through Qt's translation system. One example is the message shown when a memory dump is announced that is larger than the multiplexer can hold. Because of this, these texts stay in English even when the rest of the interface is localized. They should be extractable and translatable under the session's translation context, so localized builds show them in the user's language.

In ProcessMEM, when BinarySize exceeds TDumpReceiver::MaxSize, the code builds the failure text with QStringLiteral and then fills in the size with arg. lupdate does not see QStringLiteral, so the sentence never reaches a translation file. Related session code in other files is moving to tr and QT_TRANSLATE_NOOP under the "TSession" context. This message should use the same context so translators find all session texts together.

I use QCoreApplication::translate with the explicit "TSession" context and not tr. That works whether or not this function has tr in scope, and it matches the skipped-row messages in ReportSkipped. It needs the QCoreApplication include. The arg call stays after translation, which keeps the %1 placeholder in the translatable source string, so a translation can move the number to another position. The reflowed ok expression is formatting only. A test should check that, with no translator loaded, the announced-too-large failure still reads exactly as before with the size in place. It should also check that BinaryAddress, BinarySize and BinaryBlocks are still reset to zero.